Region building assumes a row never needs more than MaxRowBytes. That holds only while a row's segments are disjoint and do not touch. Producers whose rows may touch, or that copy whole rows out of another record, can run past the buffer. The builder should grow on demand, and report out-of-memory cleanly when it cannot.

Today RgnAppend only asserts that the row's count plus two values fits within MaxRowBytes. That bound was sized from the rectangle given to RgnBegin, so it covers rows of disjoint, non-touching segments. The new operations being wired into the entry table may emit touching segments or paste whole rows through a bulk append, and those can exceed it. I am switching the assertion to the total capacity, RowStart + RowCount against Capacity. I am also adding a cheap inline reserve check that calls out-of-line only when the row will not fit, because growth is rare and the fast path should stay inline. The alternative is to raise MaxRowBytes up front for every builder. That wastes memory for the common case and still gives no bound for copied rows.

The grow routine computes the needed size in 64 bits, adding GrowBy as slack. It refuses anything over kLargestBlock rather than truncating. On failure from KrnRealloc it frees the record and nulls Record, so callers see kResultNoMemory and cannot touch a half-built region. On success it updates Capacity and Values, and repoints Record->Segments to the moved block. Tests should cover a row with many touching segments that forces a realloc and still yields the right segments. They should also pin that a simulated allocation failure leaves Record null and returns the no-memory code.